The touch event batch test fails on 32-bit ARM (armhf) builds because it hard-codes the batch size as 96 bytes, which only holds on 64-bit machines. The test should check the layout the kernel actually expects on every architecture, so the suite passes on armhf too.

The TouchEventBatch test asserts that sizeof batch equals 96u. That number comes from four input events, each a timeval of two longs followed by type, code and value, on a 64-bit host where long is 8 bytes. On armhf, long is 4 bytes, so each event shrinks and the batch comes to 64 bytes. The struct itself is probably correct there; only the test's assumption is wrong. I'll make the expected size follow the architecture rather than add per-platform constants or #ifdef branches.

The expression is 4 * (2 * sizeof(long) + 8): four events, two longs of timestamp, and 8 bytes for the two 16-bit fields plus the 32-bit value. This still catches padding or a field mismatch on each platform, which is what matters when the batch is written to the kernel. A short comment gives both sizes so the formula reads clearly. The per-event checks further down the test probably need no change, but I still need to confirm they don't assume fixed byte offsets.